The object pool's recycling path costs more than it should. A path search hands an object back for about every path it takes, and today each hand-back goes through a general growable list whose append carries its growth handling inline, so the call is probably too large to inline at the many places it is called. Handing back, and taking from the recycled objects, should cost only a store or a load plus a count change. The behaviour must not change: last handed back, first given out, and a reset forgets the recycled objects.

Right now the pool keeps the objects it gets back in a std::vector<T*> named recycled_. create and renewOrCreate call back() and then pop_back(), and release calls push_back. push_back is where it hurts. It checks capacity and carries the reallocation path in the same function, and release sits on the hot path of the search, which hands back an object for nearly every path it takes. I want release to come down to one bounds check, a store and an increment, with the rare growth moved somewhere else.

So I'll replace the vector with a small private stack. It holds a unique_ptr<T*[]>, a count and a capacity, and has empty, size, clear, pop and push. push checks count against capacity, marks that branch [[unlikely]], and calls a grow function marked [[gnu::noinline]]. grow doubles the capacity, starting from at least 64, and copies the live entries across. pop reads and decrements in one step. Both callers already check empty() before popping, so pop can skip its own check. clear only resets the count and keeps the storage, which is all reset needs, since it just has to forget the objects. The file probably needs <memory> and <algorithm> included for make_unique, copy_n and max, and I still need to check that. I also need to confirm that reset and anything else reading recycled_ only use the members the stack provides.

The test should release 300 objects, so the stack grows past 64, 128 and 256. It should then take them all back through create and renewOrCreate alternately and assert they come out in exactly reverse order. After that it should check that a reset drops any pending recycled objects, so the next create comes from the chunks again, and that a release after the reset still comes straight back.